The compound-file signature and layout values are each defined separately in several places. The OOXML loader keeps its own copy of the four signature bytes, the compound-file writer and reader each hard-code offsets and markers, and any of these copies can drift from the others. All of this code should take these values from one shared definition, so the format is described in exactly one place.

In the OOXML document loader, TOODocument::Load reads the start of the stream, seeks back, and compares the first four bytes with a file-local kCompoundFileSignature array (D0 CF 11 E0). On a match it decrypts the package before opening the zip. The compound-file writer keeps its own eight-byte signature. The reader checks only the first byte against 0xD0. So the same fact lives in three places with three different lengths. Since the writer and reader are moving to a shared cfb header, the loader should use the same source: include the compound-file header and compare against cfb::kSignature.

The check must stay a four-byte prefix. The shared signature is probably the full eight bytes, but std::equal over signature to signature + 4 reads only its first four. The `got == sizeof signature` guard and the seek back to `start` do not change. Behaviour should be identical. A test should confirm that an encrypted package, whose stream starts with the CFB signature, still goes through DecryptPackage, and that a plain zip still opens directly.